The translator opens as a private main window that builds and owns its own translation engine. Nothing else in the program can share that engine. We want a second view, a small translation pop-up, and launches that pass work to the copy already running. Both need to use the same translation engine as the main window. Also, the main window must not react when someone else's translation detects a different language. Today it flips its direction and shows a note for text it never sent.

Right now the TfrmMain constructor always creates a new TranslationController parented to itself, so whatever builds the window cannot supply one. I'm letting MainFormSetup carry an optional controller. When one is given, the form uses it. When it isn't, the form builds its own as before, so callers that pass a default setup keep working. The program entry point will own the controller and pass it in. A desktop session object then wires the same controller to the pop-up and to the single-instance listener.

Once the controller is shared, its language-detection callback, directionFollowedText, reaches the main form even when the pop-up started the translation. That would check the other radio button, rewrite the settings and show a status note in the wrong window. So I return early unless m_controller->serves(this) holds. The exact semantics of that check are still worth a look. While I'm in the file, btnTransClick collapses to a ternary; its behaviour does not change. Tests should confirm that a default-constructed form still works on its own. They should also confirm that a direction change from the pop-up's request leaves the main form's direction untouched.